Two test helpers build creature save records the same way. `creatureOf` writes its record out by hand, and the shared record builder in the common test utilities writes its own. The shared builder cannot set skill level, swim/fly or run/power sliders, so the two copies have drifted. The tests should build records in one place, so that a format change needs only one edit.

Right now `creatureOf` streams the whole record into an ostringstream itself. It writes name, age, "Reincarnation: 0", five skills at points 12 with the given level and experience and ranks 3 1 4, and the evolution line with form, heroDark, swimFly and runPower. It then writes colour 2 3, coat twice, shine 0 1 and two-tone 1 1, and parses the result with `Mirl(in)`. `recordOf` in the screen test utilities produces nearly the same text. The difference is that it hard-codes level 2 and writes " 0 0" for the last two sliders. That gap is why the duplicate exists.

Rather than keep the copy, I'll extend `recordOf` with `swimFly`, `runPower` and `level` parameters. They go after its existing defaults, with default values 0, 0 and 2, so current callers produce identical text. `creatureOf` then builds a `Looks` of colour {2,3}, coat {coat,coat}, shine {0,1}, two-tone {1,1} and passes the record through `creatureFrom`. I still need to confirm that `creatureFrom` parses exactly as `Mirl(istream)` does. I also need to include screen_util.h here, and update `recordOf`'s comment. Tests should pin down that a creature with non-default level and sliders reads back those values. Existing screen tests should stay unchanged.